The editor's context menu only offers the 100/125/150% scale choices. There is no way to rename the plugin instance, and no way to copy the current sound to the clipboard, paste one back, or share it as a code. The Ctrl+C and Ctrl+V handlers exist but do nothing. The editor also never checks whether a newer version exists. Users want to move settings between instances and hosts, including text from the older Kavorok product, and trade sounds with other people. A bad paste must leave the sound untouched, and a paste must undo in one step. Users should also learn about updates without being nagged.

Right now copyStateToClipboard, convertPastedStateText and pasteStateFromClipboard are empty bodies, so the keyboard shortcuts silently do nothing. addSharedMenuItems ends after the three scale items, with a comment saying the instance name and the state items come later. The editor already keeps newestVersion and updateAvailable, but where the fetcher belongs there is only a placeholder comment, so nothing ever fills those two values. The features were deferred; none of them is broken in a subtle way.

For the clipboard, getStateText produces one line of XML: the state tag with no declaration, built from the hub's exportCurrentValues. loadPastedState takes text that convertPastedStateText has already normalised and applies it through a new hub call, applyExportedValues. That call behaves like a preset load, so it is one undoable step, values are bounded to their ranges, and parameters the text leaves out keep their values. Text that is not one of our states returns false and changes nothing. A share code may carry a preset name, and that name becomes a user preset only when a slot is free. Name fields elsewhere take at most 32 characters from a fixed set, so an imported name probably needs the same filtering before it reaches the menus. The clipboard and update code go into their own source files so the main editor file does not keep growing.

I want the editor itself to be the AsyncUrl::Listener, with updateFetcher as a member, rather than a helper object that holds a pointer back to the editor. Lifetime is the risk here. The fetcher waits for its thread when it is destroyed, so the destructor cancels it first, before stopping frameClock. The cancel keeps that wait short, and a cancelled check does not report back. The first check does not run in the constructor. It runs on frame 30 of updateFrame, after the curtain is gone, so opening the window stays quick. checkForUpdate starts nothing if a fetch is already running. Every frame calls showUpdateBannerWhenDue, which announces a known newer version at most once a day across all instances, so that state has to live in the shared configuration. getVersionServerHost uses the configuration's host only when it is a plain host name and falls back to ours otherwise. updateStatus keeps the last failure text for the settings dialog's Updates page, and an open dialog is handed it at once.

The new menu ids are 5, 6 and 7 for copy, paste and share, and 99 for the instance name. They share one id space with the preset box's menu and the product's own items. I still need to check that none of them collides with PresetComboBox's ids, such as resetItem, or with any product's ids. The instance item shows the current name and opens EditInstanceNameOverlay.

The edge cases are in convertPastedStateText. It has to handle text with an XML declaration, text with an explicit end tag instead of a self-closing tag, and share codes. It also has to handle the older product's text, which uses the VNLKavorok tag plus a CompressorMode attribute that can sit first or last. Anything else has to fail cleanly.

The fuzz seed generator should gain "pasted_state" and "legacy_text" seeds covering exactly those forms, built from a real export and from a named share code whose name contains spaces, brackets and a plus sign. Tests should pin several things down. Copying and then pasting returns the same values. Garbage or foreign XML leaves every parameter unchanged and leaves no undo entry. A paste undoes in one step. A missing parameter keeps its value. Closing the editor during a fetch neither hangs nor calls back.